The control properties dialog can't be tested for "the design is untouched" after a refusal or Cancel. Neither a design nor one of its elements can be compared as a whole. Whole-design equality is wanted so tests can pin down that nothing changed, not just individual fields.

GuiElement holds geometry, Tag, ToolTipText, Caption and a BackColor defaulting to SysColorButtonFace. GuiDesign holds the per-kind element vectors plus settings such as the guiListboxColorName strings. Today neither defines equality. The new properties dialog keeps itself open with the design unchanged when it refuses input, and it also leaves the design as it was on Cancel. A test of that has to copy the design first and then compare. Without equality, that means listing every field by hand, and a new field would silently drop out of the check.

I'll use defaulted member-wise operator== on both structs. That stays correct as fields are added, and writing it by hand is not. It relies on C++20 and on every member being comparable. QString, qint32, std::vector and std::array of GuiElement all are, but I still need to check GuiDesign's other members, since the default is deleted if any member lacks ==. Tests should compare a snapshot against the design after Cancel and after each refusal.